Today the only way to stream through an OS file handle is to open a file by name with TFileStream, which keeps its handle and read/write/seek logic to itself. I want a general stream class over an existing handle, THandleStream as in Delphi, so pipes, standard input/output or handles opened elsewhere can be used as streams. TFileStream should become a thin specialisation of it, with its public behaviour unchanged.

Right now TFileStream derives straight from TStream. It stores FFileName and an int FHandle, exposes FileName() and Handle(), and overrides Read, Write and Seek itself. Both Read and Write throw EStreamError on a system error, and Read returns fewer bytes only at end of file. None of that is file-specific except opening by name, so I am moving the handle, the I/O overrides and the Handle() accessor into THandleStream and making TFileStream derive from it. TFileStream keeps its constructor, which opens the file and throws EFCreateError or EFOpenError. It also keeps an overridden destructor, because the file stream owns its handle and closes it, while a plain handle stream probably should not close a handle it did not open. FileName() now returns the base's FName, so the base has to keep that member accessible to derived classes.

The umbrella header also has to include the new header next to FileStream.h. While I'm in the file, I'm moving the fmCreate comment onto its own line. Tests should check that FileName() still returns the path passed in and that Handle() still works through a TFileStream. Read, Write and Seek must behave as before, including short reads at end of file and EStreamError on failure. A THandleStream built on an existing descriptor should read and write through it and leave it open when destroyed.